Running clang-format over the project keeps rewriting the hand-aligned capability flag list in the TC_CAPABILITY_FLAGS X-macro, and it never reaches a stable layout. I want a formatting pass that leaves that list exactly as written, so reformatting the codebase stops producing churn in it.

TC_CAPABILITY_FLAGS is a long X-macro. Each flag is an X(...) entry, several sit on one line, and every line but the last ends in a backslash continuation set at a fixed column. The staircase indentation of the later lines is not something I meant. It looks like what is left after repeated formatter passes. clang-format cannot settle on how to lay out a run of macro invocations inside a multi-line #define, so each run reshuffles them. I will wrap just this macro in clang-format off and clang-format on, with a short comment saying why. Changing the global style options would also change every other file, and the rest of the code formats fine.

The same formatting pass also rewraps long lines in other sources and tests: call arguments, initializer lists, and a throw expression. Those are whitespace-only, apart from one trailing comma added to an initializer list. The flag list itself stays untouched. The code that expands it, such as TDeviceCaps declaring one bool per flag, must expand exactly as before. The test is that running clang-format twice in a row produces no further changes, and that the existing tests still build and pass.